The shared test helper that resets application state between tests does not clear the state behind the new watching of server programs, the definition data it reads, or process-termination tracking. A test that starts watching can therefore leak into later tests. Every test should start from a clean state.

Today ResetAppState resets a fixed list of modules: router command, main UI, startup, adapter scan, IGD session and port mapping. The app now does more at startup. It calls FindWatchedPrograms and OpenAndLaunchWatched, sends the kTimerWatch timer to WatchTick, handles end of session, and reports Watching() through WatchStarted(). These features probably keep module-level state: whether a watch is started, the watch table, the loaded definition list, and termination bookkeeping in the platform layer. If that state survives one test, the next test's Watching() can return true. That changes whether RunWindow shows the window or treats a display-less interactive run as an error.

I would add the resets to this one central helper rather than to each test, so that every suite gets them. I would call ResetWatchForTests before ResetWatchTableForTests and ResetDefinitionListForTests, since the watch probably refers to table and definition entries. platform::ResetTerminationForTests sits in its own namespace. I still need to check that each of these functions exists and that its header is included here. A test should show that after one test starts watching, a fresh test sees Watching() as false and finds no leftover definitions.